Large RORB output files are still read on a single thread. The WBNM reader already parses big files on several threads, so a RORB file of many megabytes takes far longer to load than it needs to. Reading RORB hydrograph blocks should use the available threads as well. The result must match a single-threaded read exactly: the same series, step times and peaks, the same faults and progress messages, and the same handling of fields left empty and of a block written straight below the previous one. A single-thread run should keep working as it does now.

Today read_rorb walks the file line by line. At each line flagged "Hyd" it calls read_block, which starts the block's series from its header, then has read_block_rows pull every data line into a RowTile and the step times, and finally shrinks and closes each series. The line that ends a block is looked at again as a possible header, so a block placed straight below another is not lost. All of this runs on the calling thread. The parsing of numbers in the data lines is the costly part, and nothing about it needs to wait on the rows before, except where a field is left empty and takes the previous block's value at that step.

WBNM solves the same problem, and its part machinery is being moved out into a shared read_in_parts header, with FilePart, PartPipeline, ReadInOrder and PartThreads. I'll build RORB on that rather than write a second pipeline. WBNM packs a few whole blocks into each part. A single RORB block, though, carries all of its flows as columns of one long run of rows, so a big file may be one or two huge blocks. I'll cut each block's data lines into ranges of about k_part_bytes instead. Each range becomes a part that parses its plain rows apart into per-series flows and times in minutes. The join then appends those flows to the block's series in order and sets the step times at rows_before + r + 1.

Several things are known only at join time. The block's first series index is one: it depends on how many series earlier blocks made. So the first range of a block starts the series (name, message, reservation like the block before) when it is joined, and stores the index in a block_start that later ranges of the same block read through a pointer. The last range closes the series, so I'll lift the shrink-and-close loop into close_block_series and use it from both paths. The serial loop moves into read_blocks unchanged, and read_rorb picks between it and the parted version by thread count.

A range that cannot be parsed apart throws ReadInOrder. That covers a row that is not plain fields, such as an empty field, and a range that would pass k_max_values. It is then read again in order with read_block_rows, so faults and fills come out exactly as before. For that, read_block_rows needs a rows_before parameter so its row count continues from where the range begins. That parameter defaults to 0 so read_block is untouched. A header whose next line is missing, not a data line, or holds no flows is handed straight to read_block after all pending parts are joined. I step the reader back first so read_block sees the same lines and gives the same fault. A block's last range ends on a non-data line or at end of file, and hand_out_block returns whether a line ended the block, as read_block does. The outer loop can then treat that line as the next header.

Before relying on this I should check how the shared pipeline restores line numbers for the in-order reread and holds messages. I set the line number to the chain's first line less one, and that should give the right line in any fault. After the loop, pipeline.join_all must run before enter_series_peaks.

A test should build large RORB files and compare parsing in parts against one piece. The cases should include blocks that end on a blank line and blocks followed directly by the next header, a fault line deep inside a block, rows with empty fields, a block header with no data, a file cut off in the middle of its last block, and a block long enough to reach the value limit.